Picking "New" with a selection of files that cannot be read currently throws away the image set that was loaded. Its list and views go too, and the user is only told, at most, that a file is of unknown type. The loaded set should stay until a file of the new selection actually opens. Each refusal should carry a reason a user can act on: the file is missing, the file is not readable, or the file is not an ITEX or TIFF image. The caller should be able to show that reason in the status line.

Today ImgDatas::add checks refuseChange, asks fileType for a type, creates the ImgData and opens it. When something fails it writes a warning and returns false. The caller learns nothing about why. A new selection probably clears the held images first and then adds, so a bad first file leaves the set empty. The width and height checks in add also mean the first image of a new set only sets the size if width is 0. That assumes the set was cleared beforehand.

I will move the opening work into a private openImage that returns the opened image or null. It records the reason in m_refusal, which is cleared at the start of each attempt. add uses openImage and keeps its size check. The size mismatch text also goes into m_refusal. A new addAsNewSet calls clearImgs and adopts the new image's size only after openImage succeeds. A failed open therefore leaves the images and the size as they were. Clearing later is better than snapshotting and restoring the old set. A public refusal() accessor exposes the text. fileType gains an optional out-parameter. Its unknown-type warning now ends with a parenthesised detail: no such file, not readable, or a hint that an ITEX or TIFF image was expected. Callers elsewhere, such as the body's new-selection path, still need a look so they use addAsNewSet and report the refusal.

Tests should check several things. A file that fails to open through addAsNewSet keeps the count and width and records "File is not ready to access" plus the path. A good file replaces the set, clears refusal, and becomes the size that later adds must match. The missing-file warning now carries its "(no such file)" suffix.